When a stop's save fails for good and the recovery journal also cannot be written, the unsaved changes are declared lost, yet a later save (such as the one at exit) may still succeed and contradict that message. The store should get one more attempt in that case, and the message should stay true.

Today keepUnsavedChanges returns nothing. It tries the recovery journal, and when that fails it prints that the changes are lost and why. The container probably still holds them as unsaved, though. So a later save, the one at exit included, might write them to the store after the user has been told they are gone. It also gives up on the store too early: the journal failing does not mean the store still fails.

I'll make it return bool. When the journal write fails, it tries the store once more. If that save holds the changes, it returns true and says nothing. If not, it prints the loss message and discards the changes in the container, so no later save can contradict it. I choose discarding over silently saving later because the user has already read the message and it has to stay true. Callers of keepUnsavedChanges, probably the stop-time save routine, need to handle the new return value. Tests should cover three cases: the journal fails and the retry succeeds (nothing on stderr, returns true); both fail (loss message printed, and a later save writes nothing); and the journal succeeds (behaviour as before).